The internal header shared by the music database reader exposes low-level byte helpers: little-endian 32-bit reads and a case-insensitive four-letter tag check. Every file that includes the header gets them, along with the standard headers they need. Only the record-parsing code uses them. Narrow the header to the bytes and text handling it is meant for, and keep these helpers private to their one user.

Right now the header defines `U32`, `I32` and `TagIs` as inline functions in `ipoddb`. To support them it pulls in `<bit>` and `<cstring>`. `U32` memcpys four bytes and swaps them on big-endian hosts. `TagIs` ORs bit 5 into each byte so that upper- and lower-case letters compare equal to a lower-case tag. Only the record-checking file calls these, so I'm moving them into that file's anonymous namespace, unchanged apart from dropping `inline` and writing `UInt32`/`Int32` without the `rb::` prefix, which that file's using-directive makes possible. That file also takes on the two includes. Leaving the helpers inline in the header and just documenting them as internal would not stop other includers from depending on them. The header keeps `<memory>`, and its section comment now says "Texts", because the UTF-16 conversion is what remains.

I still need to check that nothing else calls the helpers through `ipoddb::`. I also need to check whether the header's remaining code used `<cstring>` or `<bit>` indirectly. If it did, the build will break and show me. Behaviour should not change. The existing tests of record parsing should still pass, including mixed-case tags and big-endian byte order where the tests cover them.